A label job can print unseen: when a slow spooler takes the job but lp never answers with a request id, the program loses track of it. Jobs should be held until the program knows them. A job that was taken silently should be found by its own title and removed. The fuzz harness for the spooler's parsers should cover whatever new output is read.

The fuzz target feeds one answer of the spooler's tools to the static parsers. It checks that requestId and jobNumber agree, and it calls isJobGone on lpq's output. The printing path is changing. Submission becomes held, then released. A job whose lp gave no id gets removed by looking up this user's unfinished jobs through an ipptool Get-Jobs listing of job-id and job-name. Each press gets a unique title such as "label <pid>-<n>". So the parsers worth fuzzing are now jobStateOf and the new jobsTitled, and isJobGone probably no longer serves here. I'm dropping its call and updating the header comment.

For jobsTitled I want a real invariant, not just a call that must not crash. Every number it returns must be positive. The answer must also hold that number immediately before ",label 4242-1", though a title that only shares a prefix such as "label 4242-10" would still pass that check. Removing jobs by title makes this matter: a loose match would cancel someone else's press.